When a UDP socket is flooded faster than its read handler can keep up, the event loop still waits too long between turns. Each reading round runs for up to 20 ms, which leaves no room for a window paint in every display frame, so the interface stutters. Reading should yield more often, while every datagram still arrives, whole and in the order it was sent.

ReadPending reads until either no datagram is pending or CON_ReadRoundTime (20 ms) has passed, checking the deadline in the while condition before each read. Twenty milliseconds is longer than a display frame, so under a flood a paint can be held back by a whole round. I shorten the round to 4 ms so a paint fits in every frame. That makes the stopping condition matter more. Qt signals readyRead again only after a datagram has been read. If a round stops before reading anything, it probably leaves the pending datagrams with no new signal. So I check the deadline only after a datagram has been read, never before the first read of a round. I also rewrite the oversized-datagram case so it no longer uses continue. Then every read reaches the same end-of-iteration point, and the alive and IsOpen checks still follow each handled datagram.

The test floods the receiver with 40 datagrams and uses a handler that sleeps about 1 ms each, so the queue clearly outlasts one round. From inside the first handler call it posts a zero-delay QTimer. When that timer fires, it records how many datagrams have been handled. That count must be above zero and below 40, which shows the loop turned in the middle of the flood. All 40 must then arrive, in send order.